Variables on a cycle of uses are still far too slow. Take a ladder where each step uses the next step directly and also through a side variable, and the last step closes back on the first. Its cost grows exponentially with its length, because a step's saved value is not reused inside the side variable, although it would come out the same. Saved values of such variables also pile up.

A registered function that adds, prepares, unprepares or deletes a variable mid-evaluation can leave stale values behind, and deleting a variable does not count as a change at all.

Values should be reused exactly when working them out again would give the same result.

Today `valueAt` saves each result with a `context`: the serial of the innermost variable of its cycle that is in use, taken from the cycle head's `m_cycleInUse`. A saved value is taken again only when that context matches. That is sound, but it is too coarse. In the ladder, Step(i+1) is worked out inside Step(i). Then Side(i) opens, so it becomes the innermost variable of the cycle in use, and the saved Step(i+1) no longer matches. Every rung therefore doubles the work. The value really does not depend on Side(i) being in use: working out Step(i+1) never tried to use Side(i).

The right condition is narrower. Every cycle variable that the value's evaluation tried to use must be exactly as much in use now as it was then. So I keep a per-thread stack of frames, one per cycle variable being worked out, and each frame gets an increasing serial. Each variable records in `m_opened` the serials at which it was opened, or was tried and given up as nested too deeply.

A saved value records two things. The first is its own span of serials, plus the spans of any values it took again. The second is the depths of the frames it was refused at, kept as a two-word bitset; that is why I need `static_assert(BRMaxNesting <= 128)`.

A saved value then fits when three things hold. Its refused depths are still open frames that were opened before it. No frame of its cycle opened since then was opened within its spans. Its version is current. When a value is taken again, its dependencies are folded into the enclosing frame with `dependOn`, so the outer value inherits them. The last eight taken spans are checked before adding one, so a value taken again many times is usually recorded only once.

I keep `m_cycle` as a cycle id instead of a head pointer. Variables off any cycle save with an empty record and hold whenever their version is current, since no variable in use can reach them.

Staleness needs its own fix, and the mechanism is the version counter. Each saved value carries `g_variablesVersion` from when it began. Any mismatch drops that saved value, which also stops them piling up.

Several events bump the version. `DeleteFunction` has to call `brVariablesChanged`. A new outside evaluation begun while a variable is being worked out, as a registered function would do, bumps it too. So does being raised out of a frame, which the `InUse` destructor detects because `finished` is never set, and there the frame stack is also cut back. Finally, a refusal for a variable in use that has no frame means its cycle was found after it opened; I save nothing there and bump the version.

Saving only pays when something can reuse the value. So I count wrappers per variable in `m_uses`, from the `TBREvElementWrapper` constructor and destructor, and save only when that count is above one. That makes the wrapper non-copyable. A chain or ring of variables each used once then skips storing values, though frames are still kept for cycle variables.

Tests should pin a 12-step ladder. It should give "error Recursive calls not allowed", with exactly two evaluations per step across the Step and Side variables. The existing Ring and diamond counts should stay as they are.

A separate test should use a registered function that changes the environment mid-evaluation. Adding, deleting, preparing or unpreparing variables must never let a stale value through. A cycle A/B whose values differ depending on which one is in use is a good probe for that.

A benchmark of the ladder, chain and ring guards the costs.